The console article list and the console progress display each define their own "no Lines header" sentinel (all bits set). The GUI already shares a single definition of that value. The console code should use the same shared definition so the meaning cannot drift between front ends.

FormatArticle in the console article list compares the line count against a file-local kNoLinesHeader (0xffffffff) and prints "?" when they match. CConsoleProgress::StatusText keeps its own copy of the same constant and uses it to decide whether to append "/expected". The GUI code uses a shared unknown-line-count definition. That header is moving from mainwnd to engine, where non-GUI code can include it without depending on the main window. Keeping three copies of the sentinel is how they end up disagreeing. Giving the console a fourth local copy would make that worse.

I'll include engine/UnknownLineCount.h in both console files, compare against kUnknownLineCount, and delete the local constants. Every other includer of the old mainwnd path also needs updating, including the GUI list model, the progress panel and the test. I'm assuming kUnknownLineCount has the same all-bits-set value, and I should confirm that in the header. Tests should pin down that FormatArticle prints "?" for the sentinel and the number otherwise. They should also check that StatusText omits the "/expected" part for the sentinel.